The root guard, which keeps only moves that stop the opponent's VCF, gives each per-candidate search a node cap in fixed-effort mode but has no cap on the guard as a whole. On a crowded board with around a hundred candidates, it can take seconds. Its total work should be bounded so fixed-effort play stays fast and predictable, and its node usage should show up in the report.

Today guardRoot builds a VcfTable, times itself, and hands search.restrictRoot whatever movesThatStopTheirVcf returns for the root candidates. Each candidate's refutation search is limited by solverLimits with kFixedGuardNodes when effort is fixed. Nothing limits the sum, so the guard's cost grows with the number of root candidates. It only adds elapsed microseconds to report.vcfMicros and records no nodes. I could shrink the per-candidate cap, but that weakens every individual check even on quiet boards. A total budget keeps each check as strong as before and only stops the loop when the aggregate runs out. So I'll compute a total in guardRoot: a new fixed constant when fixedEffort(options) is true, and UINT64_MAX otherwise, so timed play keeps its current behaviour. I'll pass it into movesThatStopTheirVcf along with report.vcfNodes so nodes get counted.

That function's signature and body have to change. It must subtract the nodes spent after each candidate and decide what happens once the budget is gone. Probably it should keep the remaining candidates unverified rather than drop them, so the root never ends up empty. Tests should pin two things. In fixed-effort mode on a crowded position, the guard's node total in report.vcfNodes stays within the total budget, overshooting by at most one per-candidate search. Outside fixed effort, the guard's restriction of the root moves is unchanged.